When a GMDSS bulletin answer arrives but its received-text folder can't be opened (for example, a plain file sits where the folder should be), the scan still reports success. The file stays stuck in lockdir and the user is never told. That case should count as not filed, just as it already does for GRIB and NAVTEX files.

The function that files a file apart under its genre already knows what to do when the target folder is missing. It calls iDeposerAPart, and if the folder from pcDossierGenre cannot be opened (bDossierOuvert), it logs "ECHEC : … reste dans lockdir", sets noteDepot to explain, and returns false. The GMDSS path does not go through that function. It extracts the text and returns whatever bBulletins says, so it never asks whether the file it leaves under e.nom can leave lockdir. I'll pull the folder check and message into a helper, bSortira(dossier, nom). The existing function will call it with its filed name. The GMDSS branch will call it with pcDossierGenre(RECU_TEXTE) and e.nom.

In the GMDSS branch, bBulletins has to run first, and its result has to be kept in a local. That way the bulletins are still processed even when the folder check fails, and a bulletin failure still yields false. A short-circuit would skip one of the two. The test table gains a GMDSS case named GMDSS_METAREA1_OFFSHORE.txt with dat/bulletin blocked by a file. It should expect PHASE_NON_CLASSEE and no etc/envois.txt, like the GRIB and NAVTEX cases.